The disabled large-document frame-time test measures a large tree with top levels open and element windows, but not with the tree filter active. I want it to also time filtering by a common digit, and report the match count and how long the answer takes, while frames keep running.

The DISABLED_LargeDocument test loads a big document and calls measure() after each stage. The last stage is top levels open plus 20 element windows. The tree now has a filter bar. Its answer arrives as shownFilter, and that answer can come after the typing frame, so frames keep drawing while it is computed. A large kept tree is the case most likely to slow a frame, so the test should cover it. I close the element windows first so they do not skew the timing. Then I set focusFilter, run one frame so the field takes focus, and type "7". A digit common to many names keeps the matching tree large.

I wait with FramesUntil, capped at 120 frames, until shownFilter is non-null, and assert that it arrives. I print matchCount and the elapsed seconds, then call measure("filter active") so the filtered tree's frame time is recorded next to the earlier stages. The test stays disabled, because it is a manual benchmark.